When a program using the atomic file writer is killed while it is writing, a stray "<path>.tmp-XXXXXX" file is left next to the target, because the temporary file gets its name as soon as saving starts. Over time these leftovers clutter users' folders. Saving should leave nothing behind if the process dies mid-write, on file systems that allow it. Where that is impossible, the current behaviour should stay as it is. The guarantees about the old file staying intact, permissions, symlink following and failure reporting must not change.

Right now the constructor of CAtomicFile builds "<target>.tmp-XXXXXX" and calls mkostemp on it, so the named temporary file exists for the whole time the caller writes. Commit() fsyncs, closes, and renames temp_ over target_. On any failure, or when the object is destroyed without a successful Commit(), Abandon() removes the temp. That covers every path except one: a kill (SIGKILL, OOM, power loss) between construction and Commit. No cleanup code runs then, so the name stays on disk. The cause is that the file is named up front.

On Linux I can open the target's folder with O_TMPFILE. That gives an inode with no name, and the kernel frees it if the process dies. At commit time I give it a name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, then rename that name over the target. Naming it straight at the target with linkat is not an option, because linkat will not replace an existing file. Linking under a temporary name and then renaming keeps the atomic replace, and the window in which a stray name can exist shrinks to the moment between linkat and rename. I could skip the /proc route by calling linkat with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH, so /proc is the practical choice. If /proc/self/fd is missing, the file could never be named, so I check access on it before taking the O_TMPFILE route. When that check or the open fails (EOPNOTSUPP, old kernels, some file systems), I fall back to mkostemp exactly as today.

With an unnamed file, temp_ stays empty and fd_ is valid, and that pair becomes the marker for "unnamed". NameTemporaryFile picks a six-character tag from [0-9A-Za-z], tries linkat, and retries on EEXIST, up to 100 attempts in all. Any other errno ends it with failure. The tag comes from getrandom with GRND_NONBLOCK. If that returns short, I mix the pid with a counter, which is weak but only has to avoid collisions, and EEXIST handles those anyway.

In Commit, the naming happens after fsync and before close, because it needs the descriptor, and only when the sync succeeded. The old !synced condition folds into a new named flag. A failed naming goes through the same failed_ and Abandon path. Abandon then has nothing to unlink because temp_ is empty, and that still needs a look to be sure it tolerates an empty temp_. fchmod on the O_TMPFILE descriptor still applies ModeFor(target_). I open with 0600 and fchmod sets the real mode.

The header has to change too. Its comment should describe the new lifecycle, and TempPath() should document that it is empty while the file is unnamed. The fault struct needs a noUnnamedFiles switch so tests can force the fallback on a file system that does support O_TMPFILE. The std::vector include goes away; string and utility come in.

Tests should pin down several things. While writing, on a supporting file system, no "<target>.tmp-" entry exists in the folder and TempPath() is empty. Commit replaces the target with the right content and permission bits and leaves no leftovers. With noUnnamedFiles set, the old named-temp behaviour returns, with TempPath() non-empty during writing. The existing failSync and failRename faults should still leave the old file byte-identical and no temp behind, on both paths. Destroying the object without Commit on the unnamed path must leave the folder unchanged.